The nullable text reader for record fields is a template over the member pointer, so its full body is instantiated once per text field. Only the field access and the spare-buffer choice differ. I want the logic compiled once, with behavior unchanged, to cut code size and build cost.

Today `read_record_text<Text>` reads a null marker. On null it handles the optional itself. Otherwise it reads a string value, moves the spare buffer from `r.spare_texts[spare_of<Text>()]` into the optional and assigns the text. Only two things depend on the template parameter: which optional to write (`record.*Text`) and which spare string to reuse. Every other part gets stamped out per field for no reason.

I am moving the body into a plain overload that takes `Reader&`, the target optional and the spare string by reference. The templated version stays as a one-line forwarder. That way `record_fields` and other callers keep taking `&read_record_text<...>` with no changes, and `spare_of` is still evaluated at compile time. I could drop the template completely and pass member pointers at runtime, but then the function-pointer table would need touching. The null path and the move-then-assign reuse of the spare buffer work exactly as before. A test should check that null, empty and non-empty text round-trip for each text field, and that spare buffers are still picked up and reused.